Running the `proxy` command with no address should just print the proxy address the window's browser uses. Today it fails whenever the session cannot read its settings, for example while the data folders are missing. Scripts need to query the proxy before those folders exist.

Right now the query form of `proxy` calls `session.readSettings()` and returns `kFailed` if that fails. Only then does it print `session.settings().Proxy`. The session's read apparently also depends on the folders being present, so a script that wants to start the caching proxy first gets a failure instead of the address. The proxy value itself lives in the user settings and has a default, so it doesn't need that precondition.

I'll have the query build a fresh `Settings` and fill it through `SettingsStore(Registry::user()).ReadSettings` with `SettingsDefaults::forThisMachine(false)`. Then it prints `Proxy` and returns `kDone`. I'm reading the settings directly rather than relaxing `readSettings()`, because other commands probably rely on its stricter checks. With that, `proxy` no longer needs the session, so its signature drops it and `dispatch` passes only `line`. The set path doesn't use `session` either, but that still needs a look. A test should pin down that with folders absent, `proxy` prints the stored or default address and exits with `kDone`.